Reading values from the database gives different results depending on the desktop's language. On a Turkish desktop, a message naming a refused value, and the search that finds its row behind a stored query, should come out the same as on any other desktop. They need to be checked that way. A text field holding something like "1e999" is also mishandled. Read as a plain number, or through a whole-number rule, it should be refused with the usual sentence that names the text and what belongs in the field. It should never end in a bare "Overflow".

The checked-field tests cover refusals for values that are too large: a stored "1E+308" read against a whole-number rule from 1 to 30 gets the full sentence. They do not cover a text that no double can hold. Converting "1e999" probably fails by overflowing and raises a generic overflow error instead of the refusal. I want two cases in TypedReadsRefuseWhatTheReaderCannotUse. The first reads "T" = '1e999' with numberIn and expects "where a number belongs". The second reads it with numberBy under a rule from 60 to 300 and expects "where a whole number from 60 to 300 belongs". Both must quote the text exactly as stored.

The other problem is the C library's letter case. Under a Turkish locale, lowering "I" does not give "i", so ASCII names, keywords and declared types stop matching. The sibling test files show this for "ID"/"id", for "smallint", and for criteria keywords like "like" and "is". The refused-value place test names a table and row behind a view. It also runs a find to reach that row, which probably compares names without regard to case, so it is exposed in the same way.

I don't want a separate Turkish copy of the test. I'll use the same shape as the other suites: a fixture RefusedValuePlaceOnEveryDesktop, derived from TestWithParam<std::string>, that holds a test::DesktopLanguage built from GetParam(). The test becomes TEST_P and is instantiated over test::kDesktopLanguages, named by test::DesktopTestName. The language is set for the test's whole lifetime, and the body stays as it is, so each desktop must produce the same sentence and the same prefix match on c.named.

The fix itself goes in the production code. Case comparisons there have to use ASCII rules, as the criteria test now does through basic::EqualsIgnoringCase. The number reader has to turn an overflow into the ordinary refusal. Both the bare numberIn read and the rule-based numberBy read must produce the refusal.